When keys are deleted from a CDX tag, the leaves they leave behind stay in the tree however few keys they hold. A page is freed only once it is completely empty. After a large share of keys goes, for example after a FOR condition stops matching most records, the file keeps nearly all its pages and the tree keeps its full height. Deletes should shrink the tag instead. Underfull pages should be combined, a root left with one child should step down, and freed pages should go to the free list and be used again before the file grows.

At present, deleting a key from a CDX leaf rewrites that leaf and then adjusts the parents through UpdateParents and DeleteFromParent. The per-page change record has an `empty` flag for a page that lost its last key and was freed, and that is the only way a page reaches the free list. If a leaf of about 34 keys drops to a handful, it stays a page of its own. The interior levels above it never shrink, and the root never loses height. The file therefore only grows.

I want deletes to keep pages reasonably full. When a leaf becomes underfull, I will take it together with its neighbours under the same parent, spread their keys over as few pages as they need, and free the rest. Interior pages that lose entries this way are handled the same way one level up, which is what the new `shrank` and `leaf` flags on the change are for. A root interior page left with a single child hands the root to that child and is freed (LowerRoot).

I prefer one general step over adding a separate merge path next to InsertInterior and DeleteFromParent. The step reads a run of neighbouring children of one parent (a Group), checks them, and redistributes the items over a list of counts (Redistribute). That one step covers a join, an even spread, and a split, and the parent's entries for the run are replaced by one entry per page kept. Pages that are unchanged and whose right neighbour stays are not rewritten, so a small change touches few pages.

Leaf capacity depends on the data. CdxLeafBytes only summed bytes for a fixed entry width, and the width grows a byte when a record number passes the mask, which affects every entry on the page. I will replace it with CdxLeafFit, which counts how many keys from a given start fit on one leaf and picks the width from the largest record number seen so far.

Several edge cases need care. Unlinking a freed page has to repair the left and right links of its chain neighbours, and a link of kCdxNone or 0 means there is no neighbour. ReadGroup must reject a child whose leaf bit does not match the level, an interior child with a count out of range, and neighbours that do not link to each other; each of these reports a leaf or interior balance fault. Freed pages are zeroed at unlock, apart from the next pointer in their first 4 bytes. A join writes several pages and frees some, so I will add a crash point for a flush that frees pages. The killed-writer shared test will use it for DBFCDX to show that the check finds such a torn tree and that a reindex repairs it.

The test should build 3000 keys under a FOR condition, so the tag holds more than 80 pages, and then change the field so that only every fourth key remains. Without joins no leaf would become empty, so a larger free list proves that joining happened. After each step I will check several things. Every page must be a header page (four of them), a tree page counted by the check, or a zeroed page on the free list, and the free list must not loop. Walking forward, walking backward, the external reader, and ORDKEYCOUNT must all agree. When only every hundredth key is kept, at most four tree pages should remain. When every key comes back, the free list should be empty again and the tree at least as large as when it was built.